The download benchmark prints one line with total wall time, CPU times, bytes, and the hash figures. It does not show how much of the wall time goes to setup before the download starts: initializing the server, checking for distributions and creating the download. Without that split, changes to the download loop, such as hashing while fetching, are hard to measure. The wanted outcome is that the same line also reports that setup portion.

Right now main takes a start time, runs Initialize, CheckForDistributions and CreateDownload, then calls StartDownload and waits. All of that lands in one wall figure. The download path is gaining overlapped hashing, with pieces handed to a background hash before they are written. To judge whether that helps, I have to subtract the fixed cost of the distribution check and the server round trips that come before any bytes flow. The cleanest cut is a timestamp taken with Now() right after CreateDownload returns and just before StartDownload. I then print checked - start as checkwall, added at the end of the existing printf so the earlier fields keep their order and anything parsing by key still works. I also update the header comment to list checkwall and say what it means.

One edge case: if an earlier call fails, checked still gets taken. That does no harm, because the error branch prints to stderr and never reaches the summary line. Timing each setup step separately is more detail than this needs, since only the part before the download matters. There is no test for the benchmark itself. The check is that checkwall comes out no greater than wall, and that the download time is roughly wall minus checkwall.